Opening a saved project from the command line should give back the montage the project was saved with, but two kinds of project do not reliably come back as they were. A project whose montage was retouched with a strokes file should open with its strokes painted again, as the desktop program opens it. Saved over itself, it should keep its project text, montage bitmap and strokes. If its strokes file is missing, the run should stop with a clear message before writing anything. A project made with `--align --colour-match` should record that, and should be made again with its colours matched.

The colour-matching part has a clear cause in MontageSession. When an alignment exists, buildProperties writes the alignment lines into the properties text with withAlignmentLines. Nothing there records whether the pictures were also matched in colour. On the way back in, projectRequest handles a project with automaticAlignment by turning align on and useOffsets off, but it never sets colourMatch. So a project made with `--align --colour-match` is remade aligned but unmatched. Its montage differs from the one that was saved, and nothing tells the user why.

For the fix, I want buildProperties to put a "  Colour matching =yes\r\n" line straight after "  Automatic alignment =yes\r\n" when the request asked for colour matching. I insert it at that spot in the text withAlignmentLines already produced, not in a separate block, so the two settings sit together and the CLI test can look for the pair as one run of text. projectRequest then copies s.colourMatch into the request in the automaticAlignment branch, next to align. That means the project reader probably needs a colourMatch setting filled from that line; I have to check readProjectSettings and add it there if it is missing. I only write the line when it is yes, so older projects without it read as unmatched, which is what they were made as. The parameterised project case where alignment switches the offsets off also has to expect colourMatch to follow the file: a request that comes in with colourMatch true must leave with whatever the settings say.

The retouched project is the other half. The project text carries a "  Retouched =1 strokes\r\n" line, and the strokes sit beside it in p.strokes. I still need to check whether the command line's `--open-project` path replays those strokes the way the session's openProject does for the desktop program. If it does not, the CLI montage comes out unretouched and differs from made.bmp. The CLI should go through the same session opening path, so the strokes come back as undoable entries and saving over the same name rewrites p.mon, p.vrk and p.strokes unchanged.

A missing strokes file must fail early. The error should read "cannot use the project p.mon: its strokes p.strokes: File not found", the exit code should be 1, and no output bitmap should be written. That means the strokes have to be read before any file is written, not after the montage has gone to disk.

Edge cases: saving a project over itself must reproduce the text byte for byte, CRLF endings included. A smoothed montage that was then retouched has to reopen so that an undo leaves the smoothed pixels around the stroke. That does not follow from the project being rebuilt in the same order it was made, since a montage smoothed before it was retouched is made again unsmoothed when its project opens, and I should keep it in mind rather than add a special case.

The CLI tests should pin the whole round trip. One test makes a retouched project from a three-picture sample series, reopens it, and saves it over itself. It compares again.bmp with made.bmp and checks p.mon and p.vrk are unchanged and p.strokes still has the stroke. It then deletes p.strokes and expects the quoted error, exit code 1 and no lost.bmp. A second test uses a natural scene with shifts and gain steps, so alignment and colour matching both matter. It checks the two property lines appear together, and that reopening gives a bitmap identical to the one first made.